Tunemark only knows the US licence plan. An operator licensed elsewhere, in Germany for instance, cannot choose their class, so the dial cannot fade the frequencies they may not use and cannot warn them when they would transmit outside their privileges. Germany's classes should be available out of the box. Operators whose country is not built in, or whose rules differ from the built-in plan, should be able to load their own plan from a JSON file, remembered between starts. The class should be chosen as country and class, such as de:e. A bare class name should still mean the US.

Right now the command line reads everything through usPlan(). The help text lists only US class ids. The --licence value loses an optional "us:" prefix and is then checked with us.classIndex. The accepted value is stored as "us:" plus the id, or as "none". That matches a program with one plan. Now builtInPlans() returns the US plan first, then Germany's, and findClass() resolves "de:e", a bare US id, or "none" against any list of plans. So I rebuild the help list from every built-in plan. US classes stay bare and the others get country:id, since that is the form users type. Validation for the built-in case goes through findClass(builtInPlans(), value). The stored value keeps its colon form, and bare ids still get the "us:" prefix.

The plan file is the awkward part. A --plan option is needed, carrying a file argument, with "none" meaning forget it. Its classes are only known once readPlanFile() has read the file. Reading and reporting the file belongs later, where PlanError messages can be shown properly and the file's plan can go through plansWith(). The parser only records line.plan. The downside is that while a plan file is given, --licence cannot be fully checked at parse time. I use a shape check instead: "none", or an optional two- or three-letter country and a colon, then an id of lowercase letters, digits, underscore and dash, starting with a letter or digit. The real match waits for the file. When --plan is absent or "none", the strict findClass check stays, so typos are still reported as Misused. The value is trimmed and lowercased before either check. Checking the shape only is weaker. Probably whatever later resolves the stored class against plansWith(filePlan) has to handle a class that turns out to be missing, and that still needs a look.

Elsewhere, Form1 gets a menu of plans with one submenu per country and a setPlans() for when the file's plan arrives. That side is in progress. The settings code that remembers the plan path still needs checking.

Tests should cover these cases. "--licence general" is stored as "us:general". "--licence de:e" is accepted and "de:zz" is refused without --plan. "--licence xx:foo" with "--plan some.json" is accepted but "--licence 'a b'" is not. "--plan none" keeps strict checking. "none" is accepted in every case. The help text should list de: classes.